Message boxes are inconsistent. Yes, No, OK and Cancel take their labels from the GTK stock items, so they probably follow the desktop's language, while Abort, Retry and Ignore are always plain English and have no icon. The titles are always English too. So a single box can mix two languages, and only some of its buttons carry an icon. Every button should be in English, matching the titles, and each should show a suitable theme icon, so that all boxes look and read the same.

At the moment `KindOf` returns one string per button. For Yes, No, OK and Cancel that string is a stock id such as `GTK_STOCK_YES`, and `gtk_dialog_add_button` turns it into a stock button. That button probably gets a translated label and the stock icon. Abort, Retry and Ignore pass mnemonic text like "_Abort", so they become plain English buttons with no image. The trouble is that one field is doing two jobs: naming the label and choosing the stock item.

I am splitting it. `ButtonKind` gets a separate `icon` next to `label`. Every label becomes an English mnemonic ("_Yes", "_No", "_OK", "_Cancel", and the existing three). Every button also gets a stock icon. The three that never had one take `GTK_STOCK_STOP`, `GTK_STOCK_REFRESH` and `GTK_STOCK_DIALOG_WARNING`. The fallback return needs the same change. `gtk_dialog_add_button` only accepts a single text, so I build each button myself. I create it with `gtk_button_new_with_mnemonic`, attach the image with `gtk_button_set_image`, show it, and add it with `gtk_dialog_add_action_widget` under the same response id. That keeps the mapping from response to `TModalResult` unchanged. Whether images actually appear on buttons is still the theme's decision. I am not forcing that.

There are two edge cases. First, a button I build by hand is not marked as default-capable the way the dialog's own buttons are. The later code that makes Yes or OK the default, using `has_yes` and `has_ok`, needs `gtk_widget_set_can_default` on the button, or choosing the default may not take. Second, Escape must still give `mrCancel`, and that path does not change. The existing test reads the default button's label. It has to expect "_Yes" and "_OK" instead of "gtk-yes" and "gtk-ok", which pins down that the default is still chosen and that the label is the English mnemonic.